The file-name page's helper looks up its three controls (bChangeFilename, bUseExistFile, tFilename) by object name at run time, and the tag page's helper works the same way. If a control in the form is renamed or removed, nothing fails to build. The helper quietly treats the box as unchecked or the text as empty, and the page state goes wrong with no warning. The pages should reach their controls in a way the compiler checks, so that such a mismatch breaks the build instead of the behaviour.

RenamePageForm keeps a const QObject pointer to the window and calls findChild by string for every access. ChangeFilenameClicked treats a missing checkbox as unchecked. UseExistFileClicked returns false when the root or tFilename is missing. StateForName counts a missing line edit as length zero. Every one of these null paths hides a broken name. The generated Ui::Root already holds typed pointers to the same widgets, and Root keeps it as m_ui. So I'll have the form take a const Ui::Root reference and use m_ui.bChangeFilename, m_ui.bUseExistFile and m_ui.tFilename directly. The checks against null then go away, because setupUi fills those members. I could add asserts to the findChild lookups instead, but that still catches the fault only at run time, and the header's promise that the form "works on any widget tree with these names" is exactly what makes it fragile.

The constructor signature changes, so the header needs a forward declaration of Ui::Root in place of QObject and an updated comment. Every caller in Root must pass *m_ui instead of this. TagPageForm gets the same treatment, which drops its Find, Checked, Text, Caption and SetCaption helpers and its name table. The rules themselves must not change: "2" when bChangeFilename is checked and "1" otherwise, and for the name, "1" under three characters and "2" from three on. A test should probably build a Ui::Root on a plain widget and pin down those states and the tFilename enable and fill behaviour.